Two things in the skin units misbehave on this platform. First, a program can replace the message-dialog button and caption texts through its own string table, but any character outside ASCII comes out as "?", so a German "Bestätigen" appears as "Best?tigen". These texts should arrive intact.

Second, msimg32 is never found here, so key-coloured drawing always uses the skin unit's fallback path instead of TransparentBlt. Programs that look msimg32 up by name should find it, with TransparentBlt and nothing more. Its load and unload should balance, and the fallback should remain reachable.

Today the string-table reader is a private `LoadStringEntry` in the skin units' anonymous namespace. `InitDialogs` asks it for entries 65281 onward for the buttons and 65292 onward for the first four captions, taken from the running program's own module. When an entry exists, it passes through `Narrow`, which keeps code units below 0x80 and turns everything else into '?'. That is the whole cause of the broken umlauts. I want to replace `Narrow` with a real UTF-16 to UTF-8 conversion. I'll also move the reader out of the anonymous namespace as `SpLoadStringEntry`, so the bootstrapper's table can be checked directly.

Testing the override path inside the unit test binary is awkward, because `InitDialogs` reads `GetModuleHandle("")`. So I'll run a separate probe program that sits beside the tests and carries its own partial table, and redirect its output into a temp folder. The expected output pins both halves of the rule. Overridden entries ("&Ja", "&Nein", "&Hilfe", "Warnung", "Bestätigen") must win, and the others ("OK", "&Abort", "N&oToAll", "Error", …) must keep their built-in texts. The fifth caption stays empty. "Bestätigen" is the byte-exact check that non-ASCII survives.

For the bootstrapper's own table, I'll load it as a resource module and read a few entries: 65281 "&Yes", 65289 "N&oToAll" and 65295 "Confirm". The edge cases are at the block boundaries. The reader fetches block (id >> 4) + 1, so 65280 shares a block with 65281–65295 and must still come back empty. 65296 falls into the next block, which should be missing and also empty. This checks that index 0 of a block and a block that is absent are both handled.

The msimg32 side follows from the platform layer. `LoadLibrary` now recognises a small set of built-in modules by bare name, with or without ".dll" and in any case. It gives each one its own handle with a load count, and msimg32 exports only TransparentBlt. The old test, `MissingSystemLibrariesLeaveNullEntries`, asserted that `SpMsimg32Loaded()` is false, so it has to be rewritten. dwmapi, the monitor calls and the comctl32 string are still absent, so those expectations stay.

The new test should check that the unit sees msimg32 as loaded. `GetProcAddress` on its handle must return exactly the address of `os::TransparentBlt`, and AlphaBlend must not be found. I'll remember the `KeyToDC` routine the unit chose. After `kSpEffBmpUnit.finalize()`, `GetModuleHandle("msimg32.dll")` must return null. That relies on `GetModuleHandle` honouring the load count, which the header promises; I still need to look at its implementation. Then I'll hide the built-ins with the test hook, re-initialise and unhide. The unit must report msimg32 as not loaded and pick a different `KeyToDC`. After finalising again, a stray `FreeLibrary` on the old handle must fail, because the count is already zero and the compare-exchange loop refuses to go below it. A last initialise must restore the TransparentBlt routine, so the state round-trips.

One ordering risk: the hook is a global atomic flag. I'll clear it right after initialise so that nothing later in the process loses msimg32. I also need to make sure `SpRoutines()` exposes the chosen `KeyToDC`, and that the probe program and the bootstrapper's string table are built beside the tests. Otherwise the `ProgramBeside` lookups fail before any assertion runs.